A host that loads a printer driver, prints through it, calls FreeLibrary, and keeps running can crash later. Cairo's process-wide caches still hold font faces the driver drew with and release them afterwards, touching FreeType memory that was unmapped with the driver. Drivers must stay usable across load/unload cycles.

The driver module renders through cairo, and cairo keeps the font faces it used in its own caches, which are shared by the whole process. Those faces are released lazily, sometimes well after the host's last FreeLibrary has unmapped our shared object. Then the FreeType memory behind them is gone and the later release touches freed memory. Flushing cairo's caches on unload is probably not reliable, because other users in the process may share them and the timing of the release is not ours to control. The simplest robust answer is to never unmap the driver once it has loaded.

I'll pin the module at static-init time. I use dladdr on a function in this file, as_device, to find our own path, then dlopen that path with RTLD_NOLOAD | RTLD_NODELETE so the loader marks the already-loaded object as undeletable without loading a second copy. This needs dlfcn.h. If dladdr gives no file name, the flag just ends up false, with no other effect. The initializer sits after as_device so it can name it, and it is marked maybe_unused. A test should load the driver, print a page with text, FreeLibrary it, reload it, and print again without crashing.